Shots in the weapons system count the frame's own time as it comes, while the cars count the world's time. On a slow machine, or after a long hitch, a single frame therefore carries mines, pick-ups, lightning and the rest much further through their lifetimes than it carries the race. A mine can expire, or a bolt can finish growing, while the cars have barely moved. Shots should count the same capped world time the cars get, in menus as well as in a race. A frame time that is negative or not a finite number should not advance them at all.

Right now `CPWeaponsSystem::Update` walks the active shots and calls `shot->Update()` with no argument. Each shot reads the frame's time for itself. The projectile test for the lightning sets `g_deltaTime = 1.0f` before calling `Strike(hit)`, so it is probably the raw global frame time. The script function `UpdateTrasser` calls `Strike(hit)` the same way. Nothing caps that time. A 0.3 s frame ages a 0.5 s timer mine by more than half its life, while the race itself only moves by whatever the world allows.

The cars already use the world's time, so the fix is to give the shots the same value. I'll read `CPPhysics::GetWorldFrameTime()` once per walk in `CPWeaponsSystem::Update` and pass it as `Update(float seconds)` to every shot. Shots fired during the walk join the list and are stepped in the same frame with that same value. I prefer this to letting each shot class clamp the time on its own, which would copy the rule into every class and let them drift apart. I also prefer it to clamping `g_deltaTime` globally, which would change things that really do want real time. Making seconds a parameter also removes the hidden global from the shot classes and lets tests drive them directly. `Strike` takes the seconds the same way, and `UpdateTrasser` passes the world frame time in.

Several edge cases matter. The weapons system also runs in menus, where no physics instance exists. The time must still come from the world rule there and not fall back to the raw frame, so the new test asserts `CPPhysics::GetInstance()` is null first. The world's time is at most 0.05 s. It is zero for NaN, negative values, and both infinities, so a corrupt frame time freezes the shots instead of ending them all at once or running them backwards. A zero frame moves nothing. The `Update` contract in the shot header should say the seconds are finite and non-negative, and the base class comment should say where they come from. The bonus shot's "time" effect should be described in world time, not real time.

Other code follows from the signature change. Every `CPShot` subclass overrides `Update(float)`. That includes the probe shot in the script tests, which just ignores the value. The lightning test passes `1.0f` directly instead of setting the global. The header comment on `CPWeaponsSystem::Update` should name the world's time and the menu case.

Several of this test file's timings assume uncapped frames, so they have to be rescaled under the 0.05 s cap. The timer mine drops to 0.08 s, which takes two 0.05 s frames, and the reuse test steps 0.05 s frames. For the cyclic cases I'll use frames of 0.03125 s, a power of two that is exact in float. Lifetimes become 0.125 s and 0.0625 s, so each case keeps its old frames-per-lifetime ratio: four frames, and two for the doubling mines. The expected per-frame counts stay as they are. The same-frame firing test now checks that the mine is still alive after the first frame before it ends in the second.

A new test should pin the rule down directly. It fires a 0.09 s mine with no physics and runs a table of frames: 0.3 s, NaN, -1, negative infinity, positive infinity, and 0. The mine must still be lying after each one, because the 0.3 s frame counts only 0.05 s and the rest count nothing. A final 0.05 s frame brings the total past 0.09 s and ends the mine. I'll use `SCOPED_TRACE` on each frame value so a failure names the offending input.